When a global asset is dropped from jov.toml but still listed in jov.lock, `jov sync` removes whatever sits at the recorded paths. That includes agents, MCP server entries and host plug-ins the user made by hand, if the jov.lock came with the project. A jov.lock is not a reason to delete the user's things. Sync should remove only what jov itself installed, leave everything else in place with a warning, and still drop the stale record from jov.lock.

Today sync_normal hands each stale record to release_install. The only thing that holds a global install back is another project's claim naming it. Otherwise the files in the record's targets get removed, whoever wrote them. So a jov.lock produced by `jov lock`, which installs and claims nothing, can make sync delete a file of the user's under the global install directory. For file-based kinds I want a per-file check in this file. I resolve uninstall_targets and open each target with open_anchored_file_nofollow so that a link is not followed. I hash the opened fd and ask InstalledByJov::accounts_for whether jov put exactly those bytes there for that kind, scope and path.

A missing file counts as jov's, since there is nothing to remove. Anything present that is not opened as a regular file goes to the list of locations to leave alone. The result is a copy of the record trimmed to the accounted-for files, plus that list. I use one FileHasher for all files, and I rely on record.files lining up index by index with the targets. A split is better than refusing the whole record, because jov's own files still go away. InstalledByJov moves under core/host, so its includes change. The caller warns once for each location it leaves. MCP servers and host plug-ins need a record-level has_record check instead. The e2e test should cover an agent, an MCP server and a plug-in. In each case the user's bytes must stay untouched, the exact warning must appear, no host calls are made, and the jov.lock lists end up empty.